The calibration window opens at its designed form size even on small screens, such as a laptop at high display scaling, so part of it can start below the task bar. It should start inside the available screen area, the way the results window already does.

ResultsWindow already clamps its starting size inline. It asks this->screen() for availableGeometry() and resizes to the smaller of 1200 by 820 and nine tenths of the screen's width and height. CalibrationWindow runs setupUi in build_form with no resize after it, so it keeps whatever size its form gives it, with no check against the screen. Copying the clamp into a second window would leave two copies that can drift apart. I would rather move it into a shared helper, probably resize_within_screen in a small screen_fit header. It would take the widget and a wanted size. ResultsWindow passes 1200 by 820, and CalibrationWindow passes size() right after setupUi, so the form's own size is the target. ResultsWindow then no longer needs QScreen.

The helper has to keep the nine-tenths rule so ResultsWindow behaves as it does today. The test platform's screen is 800 by 600, smaller than the calibration form. So a test can build a CalibrationWindow and check that its width and height are at most the available geometry.